The peak search (linf_peaks, linf_peak_h, the grid scan, the pole walk, peak_f and peak_fdf) works only on the process-wide filter state, that is, the analysis copy inside `fst` and the similarity view inside `tst`. There is no way to ask for the peaks of a filter that is not the one currently installed, and hidden globals make the code hard to reason about and to test. Callers and tests should say which analysis copy they mean. The results must stay the same as today for the installed filter.

Today this peak-finding code reads `fst.ana_ss`, `fst.ana_generation`, `fst.expat_generation` and `fst.expat_eigval` directly. Through the transfer helpers (`h_jw`, `f_elem_jw`, `df_elem_jw`, `dh_jw`, `f_sq_at`) it also reaches `fst.hess_A` and the similarity view in `tst.view_T` and `tst.view_Ti`. So the computation is tied to one global analysis copy. Nothing stops me from wanting peaks of a second filter, or from writing a test that builds a context by hand. At the moment both are impossible without overwriting the globals.

The plan is to pass the analysis state explicitly. The transfer side is moving to taking an `analysis_ctx &` that holds `ana_ss`, `hess_A`, the generations, the eigenvalues and the view matrices, under a new `filter/analysis.h` header. This file follows suit. `component_sq`, `component_and_deriv`, `component_sq_slope`, `set_w0`, `refine`, `walk_top`, `peak_fdf`, `peak_f`, `linf_grid_scan`, `pole_walk`, `walk_frequencies`, `linf_peaks`, `linf_peak_h` and `peak_dump` all gain the context as their first argument. For now callers pass `fst.ana`, as the tests do, so behaviour for the installed filter is unchanged.

The awkward part is the callbacks. `bracket_min` receives `peak_f` and `bracket_obj` as plain function pointers, and `walk_peak` receives `double (*val)(double)`. A function pointer cannot carry the context. I could stash the context in another file-scope global next to `pks`, but that brings back exactly the hidden state I am removing. So `walk_peak` takes a `const peak_value &`, which is probably a std::function-like callable type declared in the header. Then `walk_top` can pass a lambda capturing `a` around `component_sq`. `bracket_min` must likewise accept a callable, and I need to check its signature in the minimiser header before I rely on passing lambdas there. `refine` and `refine_walk` pass lambdas capturing the context or the bracket.

The same reasoning applies to the global `wbr`. `bracket_obj` read it because the minimiser gave it only `u`. With a capturing lambda, `walk_bracket` becomes a local in `refine_walk`, and `bracket_obj` takes it by reference. The kept-values cache then lives for one refinement, which is its real scope anyway. The minimiser re-asking for a point it already had still hits the cache, because the first entry is seeded with u0 and 1/v as before. The `val` member turns into a pointer to `peak_value`, and it stays valid because `refine_walk` holds the reference for the whole call.

Some global state stays: `pks` (w0, component, trace), the `walk_kept` cache and the `pt` factor cache in the transfer code. The walk cache is keyed on `a.ana_generation` and `a.expat_generation`. If two distinct contexts share generation numbers, the cache could serve stale frequencies. That is probably fine while only `fst.ana` is used, but it needs a look before anyone passes a second context. The same concern applies to `pt`, keyed on generation and w. The view check in transfer now compares `a.view_T.cols` to `a.ana_ss.n`, so the view moves into the context as well.

Every call site elsewhere has to pass the context: the dynamic-range scaling code and anything calling `linf_peaks`, `linf_peak_h` or `peak_dump`. The existing tests just switch to `fst.ana`, and they already pin the results: the closed-form second-order peaks (t.data[0], t.data[1] and `pks.w0` near `a`), the grid scan indices, and the unreachable state giving 0. A worthwhile addition is a test that builds a standalone context, runs `linf_peaks` on it, and gets the same tops as with the installed copy.